A zero reading currently lands in whichever record the sensor link was wired to, not in the record that asked for it. Tests have to re-point a fake source at every new record, and the real link holds a fixed live record. Each zero poll should fill the record that requests it.

Right now ZeroSource::readADC takes no argument. The fake keeps a `cData* target` that the fixture resets in record() every time it makes a record. SensorLink parses into the `live_` record it was given at construction. RecordContext holds an optional observer and an optional zero-source pointer, and callers pass nullptr or &zeroSource. That is why the device test has to patch `live.context().zeroSource` after construction. The cause is that the data flows the wrong way: the source decides where a reading goes. I'll have readADC take `cData& into`. SensorLink then parses into it and copies LRraw, APraw and AXraw from it. The fake's `!target` guard and the fixture's re-pointing go away.

Other callers need updating too. RecordContext now takes the zero source by reference, placed before the observer pointer. Fixtures that never zero can probably pass a NoZeroSource. SensorLink loses its cData constructor argument. The fake test should still check that a failed poll returns false and counts the poll. It should also check that a reading decodes into the record that asked, even when several records exist.